The LED dialogs build their read-only text fields inconsistently. The generate-text dialog creates a named line edit and then sets it read-only in a second statement, three times over. The import-frames dialog has its own private helper that does the same job. Display-only fields should be created one uniform way across dialogs, so the pattern is not copied and drift does not creep in.

In TfrmLedGenerateText's constructor, edHeight, edWidth and edFrameCount are each made with NewNamed<QLineEdit> and then get setReadOnly(true) on the next line. TfrmLedImportFrames solves the same need with a file-local readOnly helper in an anonymous namespace. The two dialogs use the same idea with two spellings, and any further dialog would probably add a third. Keeping the local helper and copying it into the generate-text file would only duplicate it. So I'm moving it into the shared widget-helper unit next to NewDialogButton, as NewReadOnlyEdit(Parent, Name). It gets a declaration with a one-line comment in the header, a QLineEdit forward declaration there, and a QLineEdit include in the source. Then both dialogs call it, and the anonymous-namespace helper goes.

Behaviour should stay identical. The helper does exactly what the inline code did: a named QLineEdit parented to the dialog, set read-only. Object names stay as before. edFrameCount still gets its "0" text right after creation. Other dialogs may still use the two-step pattern and are worth a look. A test should check that each of these fields is a QLineEdit found by its object name, reports isReadOnly() true, and that edFrameCount starts at "0".